Factory programs can only be learned by building a whole effect and reading its program bank back. The LV2 description code then guesses which programs came from the factory by checking whether a name differs from the "QLX-n" placeholder, which is fragile. Also, each factory program only gets the settings its preset lists, so every other parameter depends on what that record already held. I want the factory presets available one by one, by count and name, and each one written from a known clean starting point.

Right now `ParameterModel::writeFactoryPresets` names every program "QLX-%i". It then walks `kFactoryPresets` and, for each entry, sets the name and applies only the listed settings, turning frame units into normals through the model's `rangeMapper`. Whatever else the record held stays as it was. The preset table is private to this file, so outside code cannot ask how many factory presets there are or what they are called. The LV2 facts builder works around this by rebuilding the "QLX-n" string and comparing names. That ties it to a placeholder format and to the assumption that no factory name looks like one.

I'll expose three free functions through a header: `factoryPresetCount`, `factoryPresetName` and `writeFactoryPreset`. The model's bulk loop then becomes a call to `writeFactoryPreset` for each index below the count. Writing a single preset first fills every parameter with `kParameterTable[p].freshValue` and then applies the preset, so the result no longer depends on the record's earlier contents. Because the function is free, it uses its own local `const RangeMapper` rather than the model's member. I still need to confirm that a default-built mapper converts exactly as the member does. I prefer this to keeping the name-guessing and only adding a count, because a lookup by index is the real source of truth. An index below zero or at the count or beyond returns nullptr for the name, and the write does nothing. Programs past the count keep their "QLX-n" names.

The LV2 facts code will loop up to `factoryPresetCount()` and take names from `factoryPresetName`. It still reads the values from the core's program records, so the program 0 tempo step that follows in `writeFactoryPresets` still applies. A test should check that the count matches the table, which the opening comment puts at thirteen. It should check that writing a preset into a record dirtied with other values gives fresh values for every parameter the preset does not list. It should check that names and frame-unit conversions match, and that out-of-range indices leave the record alone and give nullptr.